When someone opens the launcher a second time while the first one is still waiting on its install-check window, nothing stops the second from going through the whole launch again. It can then show a second check window or start a core of its own. What I want is one launcher per user. A second launcher should hand over to the one already running and bring that one's window to the front. It should then end cleanly, with a zero status and without opening a window or starting a core. The first launcher must keep running, because its window is still waiting for the user.

The existing test in this file only covers a launcher started beside a running core. That case already shows the alert and ends after Quit. Nothing covers two launchers at once. The hand-over itself belongs in the app delegate: it claims a single-instance lock under the client bundle identifier and, when a second launcher arrives, tries to raise its windows and logs "Another launcher was started; …". Here I need an end-to-end test that holds both launchers to that behaviour.

For the test to mean anything, the first launcher has to still be busy when the second starts. The simplest way is to make it stop on the check window. Setting the core bundle to mode 0775 instead of 0755 makes the install check find items out of order, and the check window then waits for the user. I set the mode with a plain chmod, so I need sys/stat.h. I start the first launcher as a QProcess with the LauncherRun environment. A qScopeGuard terminates it, and kills it if it does not end within 5000 ms, so a failed assertion never leaves a stray launcher behind.

Timing needs care. The first launcher's log file does not exist at once, so I poll run.logFile() every 20 ms for up to 20000 ms. Then I wait for a message beginning "Install check: items not in order" before starting the second launcher. A small helper polls messagesOf with an escaped, anchored pattern and a timeout. Only then do I call run.run(20000) for the second launcher and require exit status 0. After that I wait up to 10000 ms for the first launcher to log that it brought its window to the front, and I check that it is still running. This expects raiseWindows to succeed, which assumes the test has a display. If it has none, the other wording appears and the test fails, which I want to see.

The second launcher probably writes to the same log folder, and the two may even share one file, since file names probably depend on the start time. So I read every Quorbel-*.log under Library/Logs/Quorbel/Quorbel in the run's home and merge their messages. Across all of them, "Another launcher is running" must appear exactly once and "showing the check window" exactly once, the second being the first launcher's own. No message may contain "Launching". The core log must stay empty, so neither launcher started a core.

What the test pins down is this: a zero status for the launcher that hands over, a surviving first launcher, one check window in total, and no core. I print the gathered messages on failure so a broken hand-over is easy to diagnose. The includes for LauncherRun.h and QScopeGuard come with it, and the helpers stay in an anonymous namespace.